The dev speech helper always speaks in espeak-ng's en-us voice. The echo-cancellation tests need two voices that sound different, one for the candidate on the loudspeakers and one for the interviewer at the microphone. Callers should be able to choose any espeak-ng voice, with en-us remaining the default so existing callers keep working.

Today spoken_pcm16k writes the text to speech.txt in the folder, so none of it passes through the shell. It then runs espeak-ng with -v en-us fixed at 130 words a minute, and sox converts the result to 16 kHz mono signed 16-bit raw with padding. The new echo tests mix two speakers. If both use the same voice, the canceller's result is harder to judge, because the near-end voice that must survive sounds like the echo that must be removed. So the voice has to become a choice of the caller.

I'll add a string_view voice parameter that defaults to "en-us" in the header. That keeps every current call site unchanged. I'll quote the voice in single quotes in the espeak command, as the file paths already are. Voice names such as "en-us+f2" contain no quotes, so this works. I'll update the header comment to say the voice is one of espeak-ng's voice names. A test should check that two voices give different samples and that each voice is stable from run to run.